The per-key drawing time that LessonView reports, which the latency benchmark collects, is skewed. Each timestamp reading costs a system call, and right after the wait for a key that call alone takes around 5 microseconds. That is up to a tenth of what drawing a key takes. The measurement should be cheap enough that it no longer noticeably inflates the number it reports.

Today ShowKey takes a start reading from the thread's CPU-time clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It takes a second reading after either the full Repaint path or the partial redraw, and stores the difference as whole microseconds in a long long. That clock has the merit of leaving out time other programs take, but each reading is a system call. The first reading comes straight after the wait for a key, where the call is slow, about 5 us. That cost lands inside the interval being measured. The cheaper option is std::chrono::steady_clock, whose reads are probably served in user space. It counts wall time rather than thread time, so preemption by other processes could show up, and I accept that trade. The comment on the clock stops mentioning processor time, so the header comment on LastDrawMicros has to drop "of processor time" too.

I'll have a helper return microseconds as a double, through a chrono duration with std::micro. That keeps sub-microsecond precision instead of truncating, which matters when the values are this small. The member becomes a double named m_lastDrawMicros, and LastDrawMicros returns double. The benchmark hook already pushes doubles, so its static_cast goes away. Both exits of ShowKey, the repaint return and the normal end, need the new reading. A check should confirm that LastDrawMicros is non-negative and is updated on both paths.